Building the long-page X11 tests produces compiler warnings of the "suggest explicit braces to avoid ambiguous else" kind at the two memory checks that run only when kPeakTellsHeldMemory is set. Under a warnings-as-errors build this probably stops the tests from compiling at all. The tests should build cleanly, and their behaviour and failure messages should stay exactly as they are.</reasoning_effort>

Two checks guard a GoogleTest assertion with a bare, brace-less `if (kPeakTellsHeldMemory)`. One is the VmRSS check after the Preview closes, which is an EXPECT_TRUE around RunUntil. The other is the EXPECT_LT on dGrowth in the near-two-gigabyte scan test. Both stream a message with `<<`. The EXPECT_* macros expand to their own if/else construct so that the streamed message attaches correctly. Nested under an outer if without braces, that produces the classic dangling-else shape, and GCC and Clang flag it. The code is not wrong today, because the macro's else binds as GoogleTest intends. But the warning is noise, and in a strict build it is fatal.

The fix is to put braces around each guarded body. I don't want to drop the condition or fold it into the assertion, for example by writing `!kPeakTellsHeldMemory || ...`. That would change what the failure message reports. Braces change nothing at runtime: the assertions, their thresholds (page.size() and 64 MB) and their messages stay identical. No new test is needed. The check is that the file compiles without the dangling-else warning. Other unbraced `if` guards around EXPECT or ASSERT macros elsewhere in the suite probably deserve the same treatment and still need a look.